Names in a relocatable image are always copied into a fixed buffer when read, even though the input images now stay alive for the whole link. I want a name that is complete and within the length limit to be handed out directly from the image, still zero-terminated. Long or cut-off names should leave the read position untouched so the existing copying read can handle them. The new behaviour needs tests.

Today the cursor's `name` copies up to `limit` characters into a buffer, terminates them and skips the rest. It returns false when the image ends before the zero byte, and `red_string` builds on it. The pass-1, pass-2 and library paths now open images through `ImageCursor::over_kept_image`, so a view into the image can outlive the read. I am adding `name_view`, which runs a single `memchr` over at most `limit + 1` bytes, or over what is left if that is shorter. A name of exactly `limit` characters is then accepted and a longer one is not. On success the position moves past the zero byte. On failure it does not move, and `red_name` falls back to `red_string`. I don't return a truncated view, because that would not be followed by a zero byte and would also have to skip the tail, which the copying read already does.

The test should pin down a few things. The view's data pointer must equal the image's, so no copy is made. The byte after the view must be zero. An empty name must work and leave the position at 4. A 6-character name must be rejected under a limit of 5 with the position unchanged, and accepted at 6. A name the image ends inside must be rejected without moving the position. A position past the end, after `seek(40)`, must return false and stay at 40. The test file also needs `<string_view>` included.